The bare-decoder MP3 benchmark is supposed to show the floor that LoadSound is compared against. Today it mixes two costs in its timed loop. It allocates a zero-filled vector sized to the song on every iteration, so it pays for page faults and the zero-fill along with decoding. That makes the floor look higher than the decoder really is, and it hides how much of LoadSound's time comes from touching new memory. I want the pure decode cost measured on its own, and the cost of first touching fresh memory shown separately, so the two can be told apart.

Right now BM_BareDecoderMp3 does all of its work inside the timed loop. Each iteration builds the decoder config, initialises a decoder on the in-memory MP3 bytes, and asks for the length in PCM frames. It then makes a `std::vector<float>` of frames times two, reads every frame into it, and uninitialises the decoder. That vector is value-initialised, so every iteration allocates a buffer about the size of a three-minute stereo song, zero-fills it, and faults in its pages before decoding writes over them. The number we call the floor therefore includes an allocator round trip, a memset and first-touch page faults. None of those is decoding.

LoadSound really does pay for a new buffer, because the sound keeps its samples. Allocation therefore belongs in a comparison with LoadSound, but it should be a separate, visible term and not folded into the floor. I want two benchmarks. The first is the decoder writing into memory that was allocated and written once before timing starts. I fill it with 1.0f so every page is mapped and resident. The second decodes into newly allocated memory on each iteration. I allocate it with plain `new float[]` and no clearing, so it pays for the first touch of new pages but not for a zero-fill that a real loader would not need. The gap between the two shows what fresh memory adds. The file's header comment should say this so a reader knows how to read the three numbers side by side.

Both benchmarks need the same decode, so I am pulling it into a helper, s_DecodeInto. It takes the bytes, a destination pointer and a capacity, and returns the frames read. It calls SkipWithError and returns 0 if the decoder rejects the MP3. It still asks the decoder for the length, but reads only `std::min(frames, capacity)`, so a caller's buffer is never overrun even if the length reported inside the loop differs from the one used to size the buffer. That min is why `<algorithm>` is needed. Before timing, a second small helper, s_SongFrames, opens a decoder once to learn the length and returns 0 on failure. With a length of 0 the buffers are empty and the in-loop decode reports the error, so the failure still shows up rather than silently timing nothing.

I considered reusing the decoder itself across iterations, seeking back to frame 0 each time. But init and uninit are part of what LoadSound pays, so they stay inside the loop. Only the destination memory moves out. I also keep `DoNotOptimize` on the result and on the buffer pointer, so the compiler cannot drop the read.

On the steady-state benchmark I am adding a "megabytes" counter, the buffer's size in bytes divided by 1e6. It gives a sense of how many pages the fresh-memory variant has to fault in. The fresh-memory variant holds its buffer in a `unique_ptr<float[]>` scoped to the iteration, so the memory is freed each time. Whether the allocator then hands those pages back to the system or reuses them depends on the platform. For a buffer this large it is probably a fresh mapping each time, which is the case I want to show, but I should look at the numbers before claiming that in comments.

There is no correctness test for this. The check is that the steady-state benchmark runs faster than, or about as fast as, the old one, and that the fresh-memory one falls between it and BM_LoadSoundMp3. If the fresh-memory run is no slower than the steady-state run, the allocation is probably being recycled and the comment would be misleading.